A device whose name maps to a file name longer than the history folder allows still gets committed to the config history, but its working file is never written. Later stores then look unchanged. Such a store should fail with a clear "name too long" error instead.

Right now `Store` builds the file name with `DeviceFileName(deviceName)`, joins it to `folder_`, and goes on to take the `ProcessLock` and commit. Nothing checks whether that single component fits the filesystem's per-name limit. The git side probably accepts the long name while writing the working file fails. That leaves history and the folder out of step, so the next comparison probably reports no change.

I'd reject it up front by comparing `file.size()` against `NAME_MAX`, from a new `<climits>` include, and returning `fail` with `strerror(ENAMETOOLONG)` plus the `PathText` of the working file. That keeps the error wording consistent with the other errno-based failures. Checking before the lock means nothing is touched. A test should store a device whose mapped name is just over the limit, expect the failure and no new commit, and store one exactly at the limit successfully.